Dates and times written through the regional settings come out wrong in several regions. In Russian and similar languages a month written next to a day needs the genitive form ("20 января"), while a month standing alone needs the nominative ("январь"). Today only one form is kept. Regions that write year, day, month have no date order of their own. A Windows long time such as "HH:mm tt" or "hh:mm" is misread as 12-hour or 24-hour. On Linux the long date does not follow the locale's real full-date format. Dates should be written and read the way each region actually writes them.

The header's DateOrder knows only month-day-year, day-month-year and year-month-day. RegionalSettings keeps one array of month names and one of abbreviations, and a long_date string that is always filled in. The Windows loader fills these from LOCALE_SMONTHNAME without the genitive flag. It also maps any short date starting with "y" to kYearMonthDay, so a year-day-month region gets the wrong order. The hour clock follows our pattern language's rule that a marker makes hours 12-hour. A Windows picture like "HH:mm tt" or "hh:mm" breaks that rule, and nothing in the settings records it.

I'll add kYearDayMonth, plus a HourClock enum whose kByMarker default keeps today's rule, and a one_letter_markers flag for pictures writing "P". Month names become the with-day form. New standalone arrays hold the alone form, and an empty entry means "same as the with-day name", so regions without the distinction stay unchanged and equality still compares cleanly. A MonthName accessor picks the form so callers don't repeat the fallback. The Windows loader asks for genitive names and stores the nominative only when it differs. For Linux, long_date may stay empty with cldr_locale set, and LongDatePattern looks the CLDR full date up through ICU lazily, once per locale and process. Most programs never write a long date, so the ICU cost is spent only when one is written or read. If that lookup fails, it builds weekday, day, month name and year in the region's order.

Elsewhere, every reader of long_date must go through LongDatePattern, and the formatter and parser need the shared tokenizer to pick the month form by whether a day field sits next to it. Tests should pin genitive against standalone Russian names, year-day-month order, "HH:mm tt" counting 24 hours, and the fallback long date when the CLDR lookup fails.